The wizard window's key handler is named `KeyPress`, which clashes with the `KeyPress` macro from Xlib's headers. Any code that brings in both X11 and the wizard window's declarations can break. It should build cleanly alongside Xlib, with key handling unchanged.

Right now `TWizardWindow::Build` connects the static `KeyPress` handler to "key-press-event" with `g_signal_connect_after`, so GTK's own handling (mnemonics, default button, focused widget) comes first. The handler then acts only on a plain Escape with no default-mask modifiers. The trouble is the name: Xlib defines `KeyPress` as a macro. I want a GUI test that asks the wizard window to close the way a window manager does, which needs Xlib. In any translation unit that sees X11's headers before this class, the declaration and the definition would probably be rewritten by the preprocessor.

I could `#undef` the macro or rely on keeping Xlib confined to one test source. The helper's header already tries the second. But the class's own name shouldn't depend on include order, so renaming to `KeyPressed` is the cheap, lasting fix. The declaration in the class header, the definition and the `g_signal_connect_after` call all change together. Behaviour should stay exactly as it is.

The test should show that while the install run waits on its question, Escape, alt+b, alt+i and Return sent to the wizard don't reach the question or start a second run. It should also show that a close request leaves the window open, and that the tool's log holds exactly one line.